A dash inside a command-line value ends that value today. A path like /srv/orvex-a is therefore split, and part of it becomes a stray switch. Paths containing dashes should stay whole. The server should also reject unknown or misused options with a usage message, because guessing from a broken path creates the wrong folders and logs.

Right now TFrennCommandLine::Parse treats every "-" as the start of a new item, wherever it appears. The old table test even pins this: "-C /etc/my-dir/" gives C="/etc/my" and a switch "dir/". The fix is to start an item only at a dash that opens a word, meaning the first character, a dash after a blank, or a second dash right after such a dash. Any other dash becomes an ordinary character of the name or value. I prefer this to quoting or escaping rules because callers pass plain argv words. Edge cases follow from the rule. "---conf" still names "conf". A lone "-" ends the current value and is dropped. A value word that itself starts with "-" still becomes an item. "-x-" is a switch named "x-".

For the server to say which option is unknown or which switch was given a value, it has to walk the values by name as well as the switches. So I add GetValueName(index) beside GetOptionName, with the same out-of-range behaviour of returning "". I also update the header comment to the new rule and drop the old "dash ends the value" table case. The tests should pin the dashed paths, the lone dash, the runs of leading dashes, and the order in which values are stored.